The display list offers only two layouts: pinyin alone, or pinyin with hanzi. A long text then runs together, and users cannot keep the line breaks of their original. I want two more entries, "显示拼音（按原文分行）" and "显示拼音汉字（按原文分行）", after the existing ones, each choosing a layout that follows the source's lines. Separately, neither the source box nor the result box shows clearly which one has the keyboard focus. The focused box should draw the skin's 2-pixel accent border, and the other should keep its thin grey one.

The window test pins down each combo's captions in order, and the value each item carries. Today the display combo has two entries, "只显示拼音" and "显示拼音汉字", carrying Display::PinyinOnly and Display::PinyinHanzi. The tone and letter-case lists stay as they are. I'll add the two line-preserving layouts as new Display values and append their captions to the display list, in the same order as the values. Appending keeps the existing indices, so anything that stored an index for the first two entries probably still works. Settings persistence, the conversion that consumes Display, and the exporters and printout should still get a look to see whether they handle the new values rather than falling through.

For the focus border, I expect the boxes to be custom text widgets (they expose Text(), SetText(), SelText()). So a border that switches on focus probably has to be painted explicitly or driven by a style rule that reacts to focus. Either way, the widget must repaint on focus in and focus out, or the old border lingers. The skin's colours are the accent 0x2f6cb0 and the plain grey 0xc9d1dc. The focused border is two pixels wide and the plain one is one.

The test should check pixels, because a property check would not catch a missing repaint. I'll render each box with grab() and read the two left-most columns at mid-height, which avoids corner rounding or anti-aliasing at the ends. With the box focused, both columns must be the accent. After focus moves to the other box, column 0 must be the plain grey. Column 1 must no longer be the accent; I don't assert its exact colour, since it is the widget's interior. The loop runs over both boxes, each time focusing the box and then the other one, so focus leaving in either direction is covered. The window has to be shown and active (qWaitForWindowActive), or setFocus will not really give the focus. QTRY_VERIFY on hasFocus waits for the focus change before the grab.

One risk is a platform style tinting the frame. If the grab shows a blend instead of the exact skin colour, the painting should use the skin's colours directly rather than the test loosening.